When a master run is going, it switches on analysis of its curve's row. If the user changes that row's analysis in the parameter table during the run, the run's end resets it anyway. A configuration saved mid-run also stores the run's value instead of the user's. The user's own setting should survive.

Today the master code records the loan as a per-run AnalysisLent flag. When the run gives the row back, it writes Analyse = 0 whenever that flag is set, whatever has happened to the row since. In TForm_MeasPar::ColumnAction the ColAnalyse case only resizes the local results grid. So a choice the user makes by hand in that column during a run is quietly undone at FinishMaster or StopMaster. Clearing the run's flag from the form would be awkward: the form sees a ParamSettings row, not the TMasterKind that lent it. So I key the loan by row through the new RowAnalysisLoan helpers. In the ColAnalyse case, the form then just ends any loan on param.Settings, and a later give-back leaves the row as the user set it.

The same loan state has to be honoured elsewhere. The ini writer should save UsersAnalyse, reading a row from a file should end its loan, and rebuilding the catalogue should forget all loans. An edge case is a user who switches the row off during the run. That is their setting too, so ending the loan unconditionally is right. A test should start a master with the SIN row off, toggle that row's analysis column, stop the run, and check that the user's value remains. It should also check that a configuration saved mid-run, before any toggle, stores off.